A pane that once played a disk block or a time span keeps that source after another recording is opened into it by path, whether plain or with compression. Later, if that disk has been taken out and the by-path recording plays to its end, the play bar acts as if the old disk's recording had ended. The pane may then report that the disk is gone. A recording opened by path was never on that disk. Its end should free the slot quietly, with no message about any disk.

Today OpenFileInPane sets m_pBlock for the pane to a copy of the block and resets m_pSlotSpan. OpenBlockFileArray does the reverse: it stores the owned span copy and resets the block. OpenFile and OpenFileByCompress touch neither. They call CloseSlotFile and go straight on to mark the pane busy. So whatever block or span the slot last had stays attached to it. When the new recording ends, the end-of-play handling probably reads those fields to decide whether the recording's disk is still there. With the old disk removed, it concludes "the disk is gone" for a file that has nothing to do with it.

The fix should make every open state where its recording comes from. I'll add one setter, SetSlotSource(slot, block, span), that assigns both fields together. It also range-checks the slot against kSlots, as the rest of the slot code does. OpenFileInPane and OpenBlockFileArray will use it in place of their paired assign and reset. OpenFile and OpenFileByCompress will call it with two nulls right after CloseSlotFile. I could instead clear the fields inside CloseSlotFile, but that is the wrong place. It would tie freeing a slot to forgetting its source, and any code that still needs the source after a close would break. The open is where the source changes, so the open should set it.

The test should cover all four paths: plain or compressed open, each after a block or after a span. For each one, rename the old disk root away and preset the message box to "-". Then check that SlotBlock and SlotSpan are null after the by-path open. Finally, play the recording past its end and check that no slot stays in use and the message box text is still "-".